The test helper that answers modal windows handles menus but has no way to answer a file dialog. Tests of open and save flows cannot pick files, so those paths go untested on the offscreen platform. Tests need to answer a file dialog with one or several paths as a user would, and to cancel it with an empty list.

ReponseModale builds Action callbacks that receive the modal widget. choisir, for example, walks a QMenu and presses Return on the chosen entry. On the offscreen platform QFileDialog is Qt's own widget dialog, so I can drive it directly. I'll add a fichiers action taking a QStringList. If the widget is not a QFileDialog, or the list is empty, I close it, which cancels. For one path, selectFile is enough. For several, selectFile takes one name, so I type into the dialog's internal "fileNameEdit" QLineEdit the way a user would, each path in double quotes and joined by spaces. That relies on the child's object name, so probably it is worth a look that this holds on the Qt version in use. I then accept. accept() is protected in QFileDialog, so I call QDialog's public slot through QMetaObject::invokeMethod with a direct connection.

The header needs the matching declaration and a doc comment. I also need the QFileDialog and QLineEdit includes. Tests should pin down four cases: a single path is returned, several quoted paths come back as separate selected files, an empty list rejects the dialog, and a non-dialog window is simply closed.